The search's transposition table keeps one entry per slot, and every store overwrites whatever is there. Near the horizon the search visits huge numbers of cheap, shallow positions, and they keep evicting the few entries that came from deep or fully-resolved searches higher up the tree. Those are the entries most worth keeping, so losing them wastes effort and weakens move ordering. The table should hold on to its costly results while still taking in recent shallow ones. Probe, hit and table-usage statistics should stay meaningful, and an empty table must still work.

Today `slotOf` maps a key straight to one index, `key & (table_.size() - 1)`. `store` writes into that slot unconditionally, bumping `stats_.tableUsed` only when the slot was empty. `negamax` calls `slotOf`, counts a probe, and counts a hit only if the slot is marked `kUsed` and its key matches. Because replacement is unconditional, the last writer always wins. Most writes come from shallow nodes, so a depth-12 or complete result lasts only until some leaf-adjacent position hashes to the same index.

The usual fix suggested by the flags we already keep is a replacement rule on the single slot, such as depth-preferred. On its own that rule has the opposite failure: stale deep entries lock a slot forever and recent shallow results, which are often the ones a sibling needs next, never get in. I'd rather pair each index with a second slot. The first slot keeps whichever position was searched deepest, and the second takes whatever the first does not keep. To rank entries, a complete result (flag `kComplete`) should outrank any depth, since it is exact to the end of every line. Depth is stored as a `uint8_t`, so a worth of 256 sits above anything real. When a newcomer is at least as worthy as the first slot's occupant, the occupant moves down to the second slot instead of being discarded. Otherwise the newcomer goes into the second slot.

Lookup becomes a scan of both slots of the bucket, so I'll replace `slotOf` with a `find` that returns the matching used entry or null. `negamax` then counts a probe whenever the table is non-empty and a hit whenever `find` returns something. That keeps the meaning of `probes` and `hits` unchanged. If `store` finds the key already in one of the two slots, it updates that entry in place.

Edge cases need care. The bucket index uses `table_.size() / 2 - 1` as a mask, so the table size must be a power of two of at least 2. A size of 1 would make the mask wrap to a huge value, and the index would run past the end. The allocation code probably needs a look to confirm it never produces that. `tableUsed` must grow exactly once per newly occupied slot. That includes the second slot when the old first entry slides into an empty one, and the first slot when it was empty. The empty-table and `stopped_` early return in `store` stays.

Tests should pin down several things. A deep entry must survive a stream of shallow entries in the same bucket, and it must still be found. A complete entry must beat a deeper incomplete one for the first slot. Displacement must move the old first entry to the second slot rather than drop it. `tableUsed` must never exceed the table size, and it must count both slots of a filled bucket. Re-storing an existing key must not duplicate it across the two slots.